Every repaint of the editor is slow because the grain-and-vignette texture is drawn over the whole window, blended pixel by pixel, even when only a small area changes. The texture should be applied much faster while giving exactly the same pixels as now. Controls, tooltips and the resize corner must all still look textured.

Right now layoutContent sizes surfaceTexture to the editor. paintOverChildren then calls draw, which is the framework's drawImageAt of a full-size ARGB image over everything the children painted. The framework's blend runs pixel by pixel, so every repaint pays for it. I will put the content inside a surface component that textures its own rendered picture. SurfaceTexture gets a blendOver that works on the bytes of each row within an area, with the colour and opacity bytes laid out in the picture's byte order. The arithmetic is rewritten so every term fits 16 bits and the compiler can vectorise the loop.

The fast blend only works on RGB pictures, so it probably depends on the display's scale. When the surface did not texture itself, the editor must fall back to drawing the whole texture. When it did, the editor only covers the areas of siblings above the surface, such as the resize corner or a tooltip, and does nothing when there are none. The surface also takes over sizing from layoutContent, and the editor exposes it.

A test should compare blendOver with draw byte for byte, over random pixels. It needs saturated white pixels to check the clamp, areas that overlap, and an area running off the picture. It should also check that pixels outside the areas are untouched, and that an ARGB picture is refused and left unchanged.